Reading and rewriting the barcode records file holds the whole file in memory at once. A file much larger than what the program keeps of it, for example a targeted search that keeps only the matches, or a rewrite of a big file, costs memory in proportion to the whole file. Reading should go through the file a piece at a time and be able to stop early. Rewriting should build the new file a piece at a time. The old file must still be either fully kept or fully replaced, and the user must still be told when a write fails.

Today the storage layer offers a `read` that returns the whole file as one string, plus `replaceFile` and `writeDataText`, which take the entire new content as a single `string_view`. The barcode scanner calls `files_.read(path_)`, splits the whole buffer into lines and stops at a `limit`. So even a scan that stops early, or one that keeps only a few matches, first pulls in every byte. Writing has the same problem: a caller rewriting the file has to build the complete text in memory before `replaceFile` writes it to the temporary file, flushes it and renames it. The cost is the size of the file, not the size of what is kept or changed.

On the read side I'll add a virtual `readPieces(path, from, take)` to `FileSystem`. It hands bytes to a callback that returns false to stop. The base version falls back to `read` and passes the tail from `from` in one call. That way the test file systems and any other implementations keep working unchanged. The POSIX one overrides it with an `lseek` followed by a loop of 1 MiB reads that retries on EINTR. The wrapping test file system has to forward `readPieces`, or it would quietly use the whole-file default. The scanner then moves to a line reader built on top of this, with a callback that says whether to continue. The old `limit` parameter and `kNoLimit` go away in favour of a `Stopped` end state.

On the write side I'll turn the temp-then-rename logic into a `FileReplacement` class. The first `add` writes the temporary file, later calls append to it, and `commit` flushes, renames and flushes the folder. The destructor removes the temporary file if nothing was committed, and `replaceFile` becomes an add followed by a commit. A commit with no pieces must still produce an empty file, so it adds an empty piece first. `discard` must call remove only once, even after a failed add followed by a commit. On top of this, `DataTextReplacement` collects whole lines, encodes them and passes them on about a megabyte at a time. It tracks three states: fine, text that cannot be stored, and failed write. Its `commit` reports to the user the same way `writeDataText` does. I prefer this to a streaming overload of `writeDataText`, because the caller decides line by line what to keep.

Tests should cover the following. `readPieces` from a nonzero offset, with stops part-way through. Lines that cross the boundary between pieces. An empty commit that produces an empty file. A failure during append or rename that leaves the old file and removes the temporary one. An object destroyed without a commit, which changes nothing. Unstorable text, which the user is told about.